Several test files each carry their own copy of the same RAII class that sets an environment variable and restores it afterwards. The copies have drifted apart in signature and behaviour. The tests should share one helper so fixes and behaviour stay consistent across suites.

In this test file, `ScopedEnv` takes a name and a `const std::string&` value. It saves any old value from `getenv`, calls `setenv`, and in its destructor either restores the old value or calls `unsetenv`. Copying is deleted. Other suites repeat this class with small differences. One takes `const char*` and treats null as "unset". One calls `tzset()` after both setting and restoring, so the time zone is read again. One has no deleted copy operations. This duplication is how they drifted. I plan to move the class into a header under support, next to `DeviceFixture`, and include it from each test. I prefer this over adding one more local variant.

The shared version has to serve every caller. It needs to accept both `std::string` and C-string values, including null to unset. The time zone tests also need `tzset()` run again, so that either goes into the shared helper or those tests must call it themselves, which needs a look. Here I only swap the local class for the include, and call sites that pass `std::string` should still compile. The existing tests that restore variables should keep passing, but they do not pin down that the environment is restored.